When work inside a progress dialog fails partway, exporting the visible view as CSV does not tell the user. It hands back whatever default result it started with, so the failure looks like something else. Saving a curve picture as PNG has its own way of writing the file, separate from the program's other replace-whole-or-nothing writers, and explains failures in whatever words Qt gives. Both should report a failure as a failure, with a useful reason, and the picture should still be written whole or not at all.

Today ExportViewCsvTo runs WriteCsvFile inside RunWithProgressDialog and returns the CsvFileResult that the lambda filled. If the work throws, or the job otherwise ends without reaching the assignment, nothing sets result. The caller then gets a default-constructed CsvFileResult, whose status probably does not say Failed. RunWithProgressDialog is now to return an optional failure text. I want to check that text after the dialog closes and, if it is present, replace the result with CsvStatus::Failed and that text as reason. I put the check after the run rather than inside the lambda because a throw never gets back into the lambda. A failure that comes after WriteCsvFile has partly filled result should still win, since the job did not end cleanly.

WritePicture builds its own path to the file. It creates a ReplacementFile, opens a QFile on TemporaryPath, calls picture.save, flushes, and commits. Its reason for a failed write is file.errorString(), not the system error that the other file paths now turn into interface text. The render command and ProfileFile are moving to the shared replacement machinery too. So instead of keeping a second copy, I collapse WritePicture into one call to WriteImageFile in ui/ReplacementDevice.h with the "PNG" format and the reason out-parameter. That also removes this file's need for QBuffer and model/ReplacementFile.h.

What to check: WriteImageFile must still leave an existing target untouched when the write fails, and it must fill reason for a failed Create as well as for a failed save or Commit. Tests should pin three things. A CSV job that throws yields Failed with the failure text. Saving a picture into a folder that cannot be written returns false with a non-empty reason. A failed save leaves no partial target behind.